When Korvane runs headless and its listener cannot bind because another instance already holds the port, today it prints the bind error to standard error and then just sits there with an error box nobody can click away. It serves nothing, yet it keeps running until someone sends a termination signal. Under a service manager, that looks like a healthy service. A headless run that hits this should do an orderly shutdown and exit with code 1 by itself, so the failure is visible. The end-to-end tests should expect that behaviour.

The test helper TKorvaneServer starts the program and waits up to 20 seconds for the start line to appear or for the process to stop. If the process is no longer running, it throws "Korvane did not start". That guard used to be fine, because a second server on a taken port stayed alive. The existing test then waited for "Address already in use" to show up, sent SIGTERM, and expected exit code 0 plus the stop line. Once a headless bind failure ends the run by itself, the constructor could see the process already gone and throw. The process still prints the start line first, then fails. So the helper needs a way to say that ending is acceptable here. I'll add a MayEnd option to TServerOptions, defaulting to false so every other test keeps the strict check. When it is set, an exited process is not treated as a failed start. A timeout with no start line and a still-running process still throws.

I'm choosing an explicit opt-in over relaxing the check for everyone. Without it, a normal test whose server crashes right after start would be reported later and less clearly. I'm not going to inspect the exit code inside the constructor either; the test itself asserts it.

The renamed test should wait on the process with a 10-second limit and expect exit code 1. After that it should check that the output contains the bind error, the port number and the stop line, because the shutdown must be orderly. It should also check that the first server still answers the erase request, that its log counts exactly one received message, and that the second server's log is empty. The sequence after SIGTERM goes away, since the process has already ended. The startup probe test in the other file gets the same reshaping: wait for exit code 1, no signal. The program-side behaviour change is still something I need to confirm elsewhere.